Left and Right are meant to flip through the main window's pages, wrapping at both ends. Today this only works when the window itself has the keyboard focus. Once a button on a page has focus, which is the usual case after a click, the arrow keys move focus between buttons and the page stays put. The keys should change the page from any focused widget that has no use for them, such as buttons and check boxes. They must stay with text fields, combo boxes, spin boxes, lists and trees. Ctrl+Left and Ctrl+Right should not change the page.

Page switching lives in `MainWindow::keyPressEvent`. It looks at the key, and for Left or Right it clicks the previous or next button on the `FNavgationBar`, wrapping at either end. It never checks modifiers. A key event goes to the focused widget first and only reaches the window's `keyPressEvent` if nothing on the way up accepts it. Buttons probably take Left and Right to move focus among their siblings, so on a page full of buttons the window never sees the key. The current test hides this: `arrowKeysWrapAround` calls `QTest::keyClick` on the window widget directly, which skips focus routing entirely.

To fix it, the page keys have to be caught before the focused widget handles them. One option is to subclass or filter every page's widgets, but pages change and new ones get added. Another is a shortcut, but that fights the text fields that really need the arrows. I'll install an application-wide event filter in the `MainWindow` constructor instead. It reacts only to a `KeyPress` whose receiver is a widget inside this window and is the current `focusWidget()`. The focus check matters because the filter probably also runs again as the event bubbles up to parents, and one press must move the page only once. The key must be Left or Right with no modifier other than `KeypadModifier`, so the keypad arrows still count and Ctrl variants do not. I'll split the key test into `isPageKey` and the page step into `changePage`, so the window's own key path and the filter share the same logic.

The important question is which widgets keep the arrows. I'll add `usesArrowKeys`, which walks up from the widget to its window. If it meets a line edit, text edit, plain text edit, item view, spin box, combo box or slider, the widget keeps the keys. Walking the chain covers the line edit inside an editable combo box or a spin box, and an editor or viewport inside a list or table, since those count as their container's. It stops at the window so nothing outside is considered. The test needs this helper too, to find an ordinary button on a real page, so it has to be public and static.

There is also an edge case after switching. The focused widget is usually on the page that just went away and is now hidden. Qt would move focus somewhere on the new page, possibly into a list, and the next arrow would then be swallowed. So `changePage` saves the focus in a `QPointer` before clicking. If that widget is no longer visible afterwards, the window takes the focus itself. The `QPointer` guards against the widget being deleted along the way.

The test becomes data-driven on where the focus sits. The cases are the window itself, a real button on the switch page, and a push button, check box, line edit, text edit, editable and non-editable combo box, spin box, icon-mode list and tree placed on the centre window. Keys go to `w->windowHandle()` so they travel the way the window system would deliver them. From page 0, Left should reach 6, Right should come back to 0, and another Right should give 1. Widgets that keep the arrows should leave the page at 0 the whole time. Ctrl+Right must change nothing in any case.

The start-up busy mask takes keys while it is showing, so the test waits on `center->startupDone()` and then on the window becoming active. That accessor needs a look to confirm it exists. The test deletes the widgets it created and leaves the page's own button alone.